On X11, setting a window's position from a background dispatch queue does not hand its move notifications over cleanly to observers on the main thread. The moves the worker makes should reach the main thread's window observers once the worker task finishes. After that, moves made by other clients, such as xdotool, must still be heard as they happen, even with no worker running. Today a worker that touches the desktop can leave the main thread's notifications stalled or lost. Observers would then miss position changes or report stale frames, which breaks anything that tracks window geometry.

The existing test in this area, SetsFramesFromAWorkerWhileTheMainThreadReadsTheDesktop, only checks that the main thread can keep reading the desktop while a worker moves a window, and that a refused element gives InvalidElement. Nothing checks what happens to the event stream. While a worker is setting frames, the main thread apparently leaves the desktop's events for the worker to drain. That means some code path has to carry the moves it saw back to the main thread's observers when the task ends. It also has to give event reading back to the main thread so later moves are not left sitting unread. I still need to look at how the X11 platform decides who reads the connection and what happens when the worker's task finishes. The likely fault is that one of these two handoffs is missing.

I would rather fix the handoff itself than have the main thread poll or re-read frames after the fact. Observers expect real MovedNotification callbacks, and polling would hide a connection that has stopped being read. Edge cases: the worker may finish before any event is delivered, and moves made by other clients after the worker is gone must not depend on a worker passing them along. The main thread has to pick the connection back up by itself.

The test should do Steps = 20 position writes from DispatchQueue::global(QueuePriority::High). It then checks that none failed, that the independent frame ends at 100 + 10 × Steps, and that at least one move reaches the observer after the task is done. It should then move the window twice more with xdotool to 500 and 600, y 300. After each move it waits for a notification and checks that elementFrame agrees with independentFrame.